The program's own texts are in Japanese, but Qt's standard buttons and dialogs still show English: a message box offers "&Yes", "&No" and "Cancel", and file dialogs say "Open". That mixes two languages in one window and reads as unfinished to Japanese users. Qt's built-in texts should appear in Japanese from the first message of start-up on. When the program ends, they should go back to English.

Today nothing installs a translator for Qt's own strings, so QMessageBox and QFileDialog fall back to their English source texts. The Japanese catalogue for qtbase already exists as qtbase_ja.qm, shipped by Debian's qt6-translations-l10n package. All that is needed is to find it and install it on the application. I'll put that in a small free function in its own header, app::InstallQtTranslations(). It returns the installed QTranslator, or nullptr when the catalogue cannot be loaded. That keeps it testable on its own. CPennetApp::InitInstance calls it first, before ClaimInstance, so even the "already running" message and the missing-file messages get Japanese buttons. The app owns the pointer and, in its destructor, removes the translator from QCoreApplication and deletes it, so later tests see English again. It only installs when qtTranslations_ is still null, so a second InitInstance does not stack translators.

Tests go in this file. First I assert the English texts before installing, so the test starts from a known state. Then I install and read the buttons: "はい(&Y)", "いいえ(&N)", "キャンセル". Then I remove and delete the translator and check that QCoreApplication::translate("QFileDialog", "Open") is "Open" again. A null return fails with a message naming the missing Debian package. A start-up test elsewhere checks that the same holds while CPennetApp runs and is undone when it ends.